The JPEG save options dialog and the new-picture dialog always show hard-coded Japanese captions, and their validation warnings appear as raw problem strings. When another UI language is chosen, these dialogs should follow the language table like the rest of the interface, and fall back to the built-in Japanese when the table lacks an entry.

Right now JpegOptionsDialog builds its title, quality names, check boxes and Save/Cancel buttons from QStringLiteral Japanese text. When Percent finds a bad field, it passes ReadPercent's problem straight to QMessageBox. NewPictureDialog does the same for its title, its form labels and its refusals. Neither dialog can see the session's LanguageTable. So I will pass a const LanguageTable reference into each constructor and keep it in a texts_ member, because Percent and accept run long after construction. Each caption goes through UiText with an id and the current Japanese as the built-in fallback. Warnings go through texts_.Message. The new-picture refusals also turn '\r' into '\n' in a small Refuse helper.

ShellWindow has to pass session_.texts at both call sites. Any other construction sites still need a look. Storing a reference means the table must outlive the dialog, and these dialogs are modal and short-lived, so that should hold. A test should check that a table with jpegSave or newPicture entries changes the captions, that missing ids keep the Japanese text, and that problem strings map to their translated messages.